The UI layer's image node looks up system symbols by name through the platform layer. That ties generic view code to one platform's symbol set, and it leaves the tray icon drawing apart from the rest. Symbols should be resolved on the views side and handed to the UI layer as values. The charging bolt and battery glyph in the battery ring should keep drawing as before.

Right now `Image("bolt.fill")` and `Image("battery.100")` in the ring code pass only a name. The image node then calls `platform::systemSymbol`, `platform::symbolSize` and `platform::drawSymbol` itself, so the generic `ui` code depends on `platform/symbols.h`. I'm changing `Image` to take an optional resolved symbol plus a name that describes it, and the name lookup moves into the views layer. The `Image(name)` constructor goes away, so every caller has to switch to the views-side helper, `systemImage` from `views/system_symbols.h`. That covers this file's bolt and non-charging battery glyph, the detail rows, the button labels and the sample tree. The app's tray picture and its status-image check use the same lookup.

An unknown name still resolves to no symbol, and an image with no symbol measures zero and draws nothing, so behaviour is unchanged. The rest of the ring code (pulse animation, shadow, padding) stays as it is. A test should check that "bolt.fill" and "battery.100" resolve to a symbol, and that an unknown name gives an empty, zero-sized image.